When a benchmark run is killed, crashes, or exits without reaching its cleanup, the player process it launched stays running. The next benchmark then finds that stale player window and talks to it instead of a fresh one, so its results are meaningless or it refuses to start. A hung player can also freeze the benchmark indefinitely when a command is sent to it. The player's lifetime should be tied to the benchmark that started it, so that no player outlives its benchmark. Sending a command to an unresponsive player should give up after a while instead of blocking forever.

Right now startPlayer refuses to run if a window of WINAMP_CLASS already exists. Otherwise it launches the player with CreateProcessA and no special flags, and then waits up to 15000 ms for the window to appear. Cleanup happens only in stopPlayer. It sends "quit", waits 5000 ms, calls TerminateProcess if needed, and closes the handles. That works when the benchmark exits normally. If the benchmark is killed, crashes, or returns without calling stopPlayer, nothing ends the child, and the orphan keeps its window. Because the next run looks the player up by window class, the leftover player answers in the new one's place. sendToPlayer also uses plain SendMessageA, which blocks until the target's window procedure returns, so a wedged player hangs the benchmark with no way out.

The robust fix is a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The OS closes our job handle when our process dies for any reason, and that kills everything in the job. I considered an atexit hook or a console control handler, but neither runs on TerminateProcess or a hard crash, so the job object is the only option that covers those cases. To avoid a race where the player spawns children or gets going before it is in the job, I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. The handle lives in a file-static playerJob next to playerProcess.

On failure, whether from job creation, setting the limit, or CreateProcessA, I print the existing message and call stopPlayer, so a half-made job handle is not leaked. That means stopPlayer has to cope with a job but no process. I restructure it so the process teardown runs only when hProcess is set, and closing and clearing playerJob always runs. Closing the job after the graceful quit is fine, because by then the player has exited or been terminated. The close is the backstop in any case. I don't check AssignProcessToJobObject's return value. If it fails, for example because the benchmark itself runs inside a job that forbids nesting, the player still runs, just without the guarantee. That is probably acceptable, but it is worth a look.

For the hang, sendToPlayer switches to SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit. WM_COPYDATA is still marshalled correctly through the timeout variant. The result is ignored, as it was before. One edge case is stopPlayer's quit on a hung player. The send can now take up to ten seconds, after which the 5000 ms wait and TerminateProcess still apply.

To test this, start the player from a harness, kill the harness process hard, and confirm the player window and process disappear shortly afterwards. Then start a second run and check that it finds no stale window. A normal run should still quit gracefully. A failed launch (a bad WARBLE_BIN) should return nullptr and leave no job handle open. A player that stops pumping messages should make sendToPlayer return after roughly the timeout.